Today, every "check all" search run, whether from the window's button or the command line's add-and-search, goes through the search object's button handler, and the periodic timer is a bare public member. Runs should go through one scheduling owner that knows what started each run.

Right now Downloader exposes a public TimerCheck that callers stop by hand. The command line does this in addAndSearch and list, and test fixtures do it to keep runs from firing on their own. A full run is started by calling search.onBtnCheckAllClicked() directly, even from the command line, where no button exists. Timer and manual runs have no shared owner, so a run cannot say where it came from. I want a single schedule member on Downloader that owns the timer. It offers stop() and runNow(), and runNow() takes a SearchTrigger, Button or CommandLine. Moving the timer there means callers no longer touch a raw QTimer.

Every caller must change. That covers MainWindow::onBtnCheckAllClicked, both CommandLine functions, the Stage fixture, the drops test and this downloader fixture. In this fixture's test, calling runNow(SearchTrigger::Button) with no subtitle language chosen should still end the run and write the catalogue file. The test checks that file exists afterwards, which confirms the new path still saves.